The centred squared-deviation computations allocate on every call. Each evaluation copies two exact sums, and the per-bin interval statistics keep two exact-sum vectors per bin. These run once per row set, per segment and per bin, so the allocation cost adds up on large inputs with many segments or bins.

The results should keep their current accuracy without per-call allocation. A target far from zero should still keep its spread, and results should still depend only on the exact sums, not on how they are split into partials. Negative results should still be clamped to zero.

Today `centred_square_sum` takes the exact sums W, S and Q. It builds `about` as a copy of `q` and `off` as a copy of `s`, folds in the products with the rounded mean m, and returns `about` less `r * (r / weight)`, clamped with `std::max`. Those two copies are fresh `ExactSum` objects on every call, and each owns its partials, so every call probably allocates. `centred_square_sums` calls it once per segment, and `Accumulator::row_stats` calls it once per row set. `continuous_interval_stats` goes further: it makes `dev` and `off` as vectors of `ExactSum`, one pair per bin, seeds each `off` with a copy of the bin's sum, and grows them with `add` and `add_product` for every value.

For `centred_square_sum` I keep the exact arithmetic and only move where the storage lives. The function takes `about` and `off` by reference and assigns into them. After the first few calls, assignment can probably reuse their capacity. `centred_square_sums` declares one pair before its loop and reuses it across all k segments. `Accumulator` gets a mutable pair, because `row_stats` is const and the scratch is not part of its logical state. Returning a fresh result would be cleaner, but it brings back the allocation I want to remove. I also document that the result depends on the exact sums alone, since only the values of the partials are used.

For `continuous_interval_stats` I can drop exact sums altogether. The terms added into `dev` are each value's own `sum_sq_dev` and `gap * (gap / weight)`, and none of them is negative. A plain double sum of non-negative terms cannot cancel, so its relative error stays small. The only subtraction is the final `off * (off / w)`, and that is a small correction for the rounding of m. So `off` becomes a plain running sum of the rounded gaps `fma(-s.weight, mean[g], s.sum)`, not the exact S − mW. Each gap is rounded only once, by the fma, so rounding them individually barely moves the correction. Summing in the order of the values keeps the result deterministic. The bins' own `weight` and `sum` remain exact, so the mean is unaffected.

I am also replacing `std::max(x, 0.0)` with `x > 0.0 ? x : 0.0`. The two differ on NaN: `std::max` passes it through, while the comparison turns it into zero. Positive infinity still passes through either way, so the finiteness check in `centred_square_sums` still catches overflow that becomes infinite. Whether a NaN deviation can reach that check at all depends on how the exact sums handle overflow, which still needs a look. Zero weight returns zero before any arithmetic, as before. A single-valued row set still short-circuits in `row_stats` via `min == max`.

Beyond this file, I should check whether anything else calls `centred_square_sum` with the old three-argument form. It is probably file-local, but that needs confirming. I should also check that `ExactSum` assignment reuses capacity rather than reallocating, because the gain rests on that.

Tests should pin down that `centred_square_sums` and `row_stats` give identical results to before, including across repeated calls that reuse the scratch. A small-result call after a large one must not be polluted. Results should not change when the same exact sums come from differently split partials. For `continuous_interval_stats`, a test should check that a target with a large offset and a tiny spread keeps its spread to close relative accuracy. It should also check that a bin of identical values gives zero, never a negative value, and that zero-weight bins give zero.